When a tree's serializeIn fails, a caller who catches the complaint can only tell "no memory for the copy of the text" from "the text does not read" by matching the complaint's wording. That is fragile. Callers need a direct way to ask the tree whether its last read failed for want of memory.

Today the only way to tell a shortage apart is the static isNoRoomForText, which inspects the complaint string. Every error goes through error(), so a shortage (error 666 with kRosettaNoRoomForText) reaches the caller in the same form as any other failure, and only the text tells them apart. I want the tree itself to remember the cause. Reading the cause from the message ties callers to its wording. The XAES rework takes the same approach: it records a per-object flag beside each failure instead of matching text.

So serializeIn(const char*, size_t, bool) clears a member flag on entry. When work.reserve fails, it sets the flag before calling error(), because error() may throw and the flag must already be set. The header replaces isNoRoomForText with a const lastReadFoundNoMemory() and adds the member. Callers of the old static function still need to be found and moved over. Tests should check three things. A failed reserve sets the flag even when error() throws. A malformed text leaves the flag false. A later successful read, including the "[0]" early return, clears it.